The history model always trims to a fixed row limit (MaxRows). That limit cannot be lowered, so tests of the trimming at the end of a frame would need huge numbers of rows. Make the row limit adjustable per model, with MaxRows as the default.

Right now finishFrame ends the groups of objects that are missing from the frame. It then computes the excess as m_rowCount minus the compile-time MaxRows and, when the excess is positive, removes that many rows from the top with beginRemoveRows. Because the cap is a constant, the only way a test can reach the trimming path is to feed more than MaxRows rows, and it can't choose a small limit to check exactly which rows survive. I'll add an m_maxRows member that starts at MaxRows, plus a maxRows getter and a setMaxRows setter, and use m_maxRows in the excess calculation.

I'm adding a setter rather than a constructor parameter because the widget probably owns its model, and the test builds the widget directly. The setter clamps the value with qMax(1, rows). A limit of zero or below would trim every row, and a negative value would make the excess larger than the row count. The setter doesn't trim right away, so lowering the limit only takes effect at the end of the next frame. The header comment needs to say this, and the comment on finishFrame should say "row limit" instead of MaxRows. A test should set a small limit and feed frames past it. It should then check that the oldest rows go and that the group rows stay correct after the removal.